The "Calorix 3.36" string is hard-coded in several places: the options page version label, the system-info window, the picture footers, the splash screen and the HTML footer. Each copy has to be edited by hand on every release, and they can drift apart. All of these should show one product line that follows the build's version.

Right now the options misc page builds its lblVer label from kOptionsVersionText, a constant declared beside the window class name. Fill sets the label again from that same constant. The system-info window, the picture renderers and the HTML footer carry their own copies, such as kProgramLine and "Calorix 3.36". Separately, ProgramInfo.h already holds kProductVersion for --version. That makes several sources of truth, and a release bump can miss one of them. I want ProgramInfo to own the version, taken from the build's newest changelog entry, and to expose ProductLine() returning the "Calorix 3.36" form as a const char*. Returning const char* lets the existing QLatin1String and TextOut call sites take it unchanged.

The options-page constant then goes away. Both places that set lblVer include ProgramInfo.h and call ProductLine(). Every other use of kProgramLine has to switch over as well, or the build breaks. Tests should compare lblVer against ProductLine() rather than a literal string, so they keep passing across version bumps.